When the launcher is built with trusted keys, the server list and the configuration are now accepted only when signed, but the terminal controller still saves downloaded files and starts terminals without checking them against the digests in that signed configuration. In that case, a file should be saved or started only when it matches its digests. Builds without trusted keys should behave as before, and tests need a way to choose either behaviour.

Today TControllerProd is built from a downloader, a config and a TWorkstation. It runs update_file, is_current, download_file and replace_old_copy for each file, then start_terminal, and nothing ties those steps to the configuration's digests. The factory and TConfigProd now take a TTrustedKeys and, when given any keys, accept documents only with a signature. The controller is the last step, so I am adding a bool digests_bind to its constructor. It defaults to !build_trusted_keys().empty(), which turns binding on by default exactly when the build has trusted keys. Passing the bool explicitly, rather than the keys, keeps the controller from verifying signatures itself and lets tests switch the behaviour directly.

I record every local path whose file matched its digests during this run in a std::set verified_. A new may_start(terminal) can then refuse a terminal unless its files are in that set. I check in one place before starting, instead of scattering checks through start_terminal. A file that is already current on disk and never downloaded this run still has to be checked, so is_current probably needs to compare digests when binding is on and add the path to verified_. A failed download or failed replace_old_copy must not add it. Tests should pin these cases: with binding on, a mismatching file is neither saved nor started; a matching cached file is started; with binding off, behaviour is unchanged.